When a generated sound is saved into the samples folder and the disk fills up partway through the write, the worker may leave a truncated sample file behind and possibly record it as the slot's sample. It should instead report the failure with the system's reason ("Cannot write file: …"), leave no file at all in the samples folder, leave the slot's path unset and send no commands. A half-written sample is worse than none.

The worker tests already check that each failing step reports its own text and sends no commands, but nothing covers a write that fails after some bytes have landed. Elsewhere, replace_whole_file writes through a temporary file and then commits it, and that commit is losing its path argument, so the temporary file object probably now knows its own target. I want the worker's sample write to go through the same temporary-then-commit path rather than writing the final name directly and deleting it on error. Deleting afterwards can itself fail, and a direct write exposes a partial file to anyone reading the folder in the meantime. Where the sample write lives and what it calls still needs a look.

To fake a full disk without a real small filesystem, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Without ignoring the signal the default action would end the test process, while ignoring it makes write return EFBIG, whose text is "File too large". A scoped helper restores both the old limit and the old handler, and I keep that scope around run_sound_generation only, so gtest's own output is never limited.

The fake server answers with a 16-bit WAV of 4000 samples, well past the 1000-byte limit, so the write fails midway. The test pins down that the result fails with exactly "Cannot write file: File too large", that the samples directory is empty (no final file and no leftover temporary file), that paths[5] stays unset and that no commands are sent.